CompactDate fields can be read back, but they cannot be set through the ordinary date and text setters, and they do not take part in numeric or SQL value reads. Copying them to and from Date, TimeStamp and Char fields therefore fails. They should behave like Date fields everywhere a date goes, including nulls and text that is not a date.

Today field_julian and set_field_julian accept only Date, TimeStamp and ModTime, and field_text, set_field_text and field_double have no CompactDate case. A table copy that goes through these setters therefore rejects a compact date, and the SQL layer's field_value and write_value treat it as a foreign type. The format helpers already decode the bytes through compact_date_julian, which gives 0 when no valid day is stored. I need the inverse, store_compact_date, which writes all zero for day 0 (the null marker) and returns false for a day outside years 1 to 9999. set_field_julian turns that false into out_of_range.

Rather than repeat the encoding inside set_field_text, I route Date text there through set_field_julian, so both date types share one parsing path. When reading as text, a julian of 0 gives an empty string, which matches how expressions treat it. The header comment needs updating to list CompactDate. A copy test should cover CompactDate to and from Date, Char and TimeStamp, including the date-only result from a timestamp, nulls that stay empty, blank text, the boundary dates 01/01/0001 and 12/31/9999, and VE_VALUE_NOT_CONVERTIBLE for text that is not a date.